Cloning a repository whose URL carries a user name or token currently makes the caller pass the URL twice: once as typed and once already stripped of credentials. It is easy to get these out of step. It also misreads URLs that git reads differently, such as an upper-case scheme or an unescaped "@" inside the password. Cloning should take just the one URL the user typed. It should lower-case the scheme and keep the credential off the command line. A URL git would split at a different "@" should be refused with a clear message before git runs.

Today a CloneRequest holds the workspace, the URL as typed, a second already-clean URL, and the target folder. CloneRepo runs git clone against the clean one and hands the credential beside the command line. The test shows this for "https://u:t%40k@h:8443/o/r.git": host "h:8443", user "u", password "t@k" decoded, and the clone limit kCloneTimeLimit. Stripping the URL is left to whoever builds the request. So the credential and the URL git sees come from two places that can disagree, and every caller repeats the parsing.

The parsing itself is the deeper problem. Git's credential code reads "https://user:p@ss@host/r" as user "user", password "p", host "ss@host". A naive split at the last "@" would send a different host and password than git uses. Git also accepts "HTTPS://" and similar upper-case schemes, which a case-sensitive check would treat as having no credential. I want one routine that reads user information exactly as git does and turns a URL into what git should see. That is the PrepareUrl work in the URL-credentials code, with its tests against git's own reading. CloneRepo should call it on the single URL, and the extra field goes away from CloneRequest. Making each caller smarter would keep the duplication and the drift.

An ambiguous URL gets a refusal, not a guess. The stray "@" case fails with the raw-"@"-in-user-info message. Line breaks in the user information fail with their own message. Both are invalid-argument errors, and both must happen before any git call, so nothing half-parsed reaches git. For a URL that passes, the scheme handed to git is lower-cased and the credential is dropped from it. The host keeps its case; "Host" stays "Host" in the prepared-URL tests. Scp-style addresses like "git@h:o/x.git" and local paths pass through unchanged with no credential. The target-folder check still rejects "../out" with "Target folder must be inside the workspace".

Failure output still needs masking. A 403 from git quoting "https://t@h/r/" must come back with "***" in place of the token and StatusCode::kFailed, as before. Every place that builds a CloneRequest has to drop the clean-URL argument. That is probably the UI or route layer that currently strips the URL itself; those callers need a look. Push and pull are moving to the same shared reading for remote URLs, so clone, push and pull will agree on what counts as a credential.

In the test I assert on git.calls.back() rather than the whole call list. That pins the clone call itself without tying the test to how many calls come before it. The credential test keeps the percent-decoding case. I am adding an upper-case case: "HTTPS://tok@h/o/r.git" with target "u" must produce "clone --end-of-options https://h/o/r.git" into the "u" subfolder, with credential user "tok". The plain scp-style clone into "y" must carry no credential.

The refusal test gains the "https://u:p@ss@h/r" case, expecting the raw-"@" message. Together with the workspace refusal, it must leave git.calls empty. That proves both refusals stop before git runs.